When the drive refuses a record during the read-back after connecting, the app goes wrong. The progress window stays open forever, and if the last record is refused, the list starts over and never ends. The refusal should be reported to the user once, naming the parameter. The list should stop, and the app should return to a usable panel.

The test fixture's AnswerAll helper answers every written request as a zero-parameter drive would: status 0 and four zero bytes for reads. So I can't make the drive send its "send again" condition for one record. Without that, I have no way to test the refused-record case over the link. I'm giving AnswerAll an optional refuseId, defaulting to -1 so existing callers behave as before. A read whose id matches is answered with status 1 and a single byte of 1 instead of zeros.

The bug makes the link loop without end, so a test that drives it could hang inside AnswerAll. I'm capping the loop at 1000 answered frames so a regression fails instead of spinning. The new ConnectFlow test should cover a refused record in the middle and at the end of ReadBackList34. It should pin down that the refused read is sent four times and then nothing, so failed + 4 frames in all. It should also check that exactly one message naming the id appears, the link is idle, the progress window and poll timer are stopped, and the panel shows. A second language should get its own message wording too.